The trends dialog's charts ignore the window's colour scheme. In a dark palette they keep a light look, and some fixed channel colours, such as black or navy, become hard to read. The two charts also don't line up in time: the voltage chart has a legend on the right and its value labels can be wider, so one moment falls at different x positions. Both charts should follow light or dark palettes and share a common time axis position.

At present the voltage chart shows a legend on the right, carried by empty line series in m_legendSeries, while the current chart hides its legend. Qt lays out each plot area on its own, so the legend and differing value-label widths shift one plot relative to the other. The channel table beside the charts already shows each channel's colour, so I drop the legend and its series instead of trying to pad the current chart to match. I give both charts fixed plot-area margins, computed from font metrics whenever their geometry changes, so their x extents agree. The fixed 4-pixel margins and the round-corner setting go with this.

For colours I add applyPalette(), which picks the chart theme and passes channelColour a dark-or-light flag so each colour is made readable. The alarm marks stop setting fixed colours. A changeEvent override calls it again when the palette changes, and m_darkCharts with m_themeApplied skips work when nothing changed. I still need to check how the theme resets series colours and whether the limit series and alarm marks need their colours set again afterwards. A test should switch the palette and check the chart theme and the table and trace colours, and check that both charts' plotArea left and right edges match.